Asking for large pages is something only the export reader can do today. The help is tied to the code that reads a whole export file into one buffer. A printed diagram is also a big buffer that gets filled completely in one go: a white image large enough to print. It pays the same price of one page fault per small page, which is slow on a virtual machine. I want the same large-page hint for both. It should behave the same everywhere: a hint on Linux, and nothing on other systems.

Right now the export reader has a file-local helper, grosseSeitenErbitten, that takes a char pointer and a qint64 length. On Linux with MADV_HUGEPAGE available, it rounds the start of the buffer up to a 2 MiB boundary and its end down to one. If any range is left, it calls madvise on it as a plain hint. On other systems it does nothing. ganzLesen uses it on the QByteArray just before filling it from the file. Because the helper sits in an anonymous namespace, the chart drawer cannot reach it. That is the only reason the chart path has no large-page hint.

I'll move the helper into a shared base header, grosseseiten.h. It will take a void pointer and a std::size_t length, and export the page size as kGrosseSeite so callers can align and round to it. In the reader I'll remove the local copy, the sys/mman.h include and the preprocessor guards. ganzLesen then calls the shared version with groesse cast to size_t. groesse is already clamped to at least zero by std::max, so the cast cannot wrap. The behaviour there should stay the same, provided the shared version keeps the inward rounding, which I still need to confirm.

In the chart drawer, weissesBild asks for large pages only when the image is at least kGrosseSeite bytes. It rounds the size up to a whole page, uses aligned_alloc, and hands the buffer to QImage with a cleanup function that calls free. If aligned_alloc returns null, it falls back to the ordinary QImage. Tests should check that a large white image is fully white and the right size, that a failed allocation still gives an image, and that reading exports of sizes just below and above 2 MiB gives identical contents.